The header comment that explains the log writer's queue has one line that runs far past the width of the text around it. "and so does the first post after a take found nothing" carries straight on into the sentence about kQueueBytes. It should be rewrapped to match the rest of the comment so it reads cleanly.

The block comment describes how the writer batches packets. The queue wakes it once it reaches kWakeBytes, and also on the first post after a take found nothing. The queue is bounded at kQueueBytes, memory is taken only while there is a backlog, and a packet that does not fit goes into droppedCount(). The text around the clause about the device falling silent was not reflowed. That sentence and the start of the kQueueBytes sentence ended up on one overlong line, and the lines after it are broken at awkward points.

I only need to rewrap. The kQueueBytes sentence starts on its own line, and the lines that follow are refilled to the comment's usual width, with no words changed. This changes no code and needs no test. The unchanged paragraph that follows, about Terminate, stop, stopAndWait and WorkerThread::shutdownAll, stays as it is.